The two threshold sets assume the AVX-512 schoolbook columns and the vector transform always run together, but the columns are chosen on AVX-512 F and DQ alone. On such a processor without IFMA, the thresholds in use don't match what runs. The columns should run only alongside the vector transform, and the benchmark should measure only the pairing that actually runs.

Today multiply_schoolbook_kept takes schoolbook_columns_avx512 whenever the shorter factor has at most wide_columns_limbs limbs and has_avx512() reports F and DQ. The transform is chosen separately, and the vector kernel needs IFMA. That allows two bad pairings. A processor with AVX-512 but no IFMA runs the columns with the scalar transform under the plain thresholds, which were measured with the AVX2 rows. A benchmark on an IFMA machine also times the scalar transform against the columns, giving thresholds that hold nowhere. I will tie the columns to vector_transform_available() and drop has_avx512(). The transform needs F and DQ too, so the columns stay covered. I will update the comments that say "AVX-512" to say "where the vector transform runs".

In the benchmark loop, I will skip the scalar kernel where `wide` is set and the vector kernel where it isn't, printing a line for each skip. I still need to check that `wide` means the same thing as vector_transform_available(). A test should pin that the column path is taken only when the vector transform is available.